A recording that starts within the same second as the previous one gets the same file name and overwrites it. This happens, for example, when a failed recording is retried uncompressed. Each recording should keep its own file, so earlier footage is never silently lost.

Right now outputFileName builds the name from the folder, the "Quillo-" prefix and the current time formatted to whole seconds, plus ".avi". It never checks whether that file already exists. An uncompressed retry started right after a failed attempt lands in the same second, gets the identical path, and replaces the first file. I could add a counter suffix, but the repair code's pattern accepts an optional "_<digits>" for numbered continuations. Reusing that form here would blur the two meanings. Instead, when the name is taken, I step the timestamp forward one second and try again until a free name turns up. Every name keeps the plain date_time shape that repairRecordings matches.

QFileInfo::exists needs its header included. The loop can only stop once it finds an absent name, and it always will. The names also stay sortable by time, though they may run a second or two ahead of the real start. A test should create a file under the current second's name and check that the returned name differs from it and does not exist. It should also check that, with nothing in the way, the name matches the current second.